The predictions' record window builds its statistics tables with its own setup code: read-only, no row numbers, whole-row selection, columns sized to their contents, the last column stretched, and compact rows. The racer's record window should show tables that look and behave the same. Keeping separate copies of this setup invites drift. The setup should live in one place that both record windows share, with no visible change to the predictions window.

Right now NewTable in the predictions window does everything itself. It creates a QTableWidget with kColumnCount columns, which is one plus the size of kColumns. It sets the headings from pszFirst followed by the kColumns entries, hides the vertical header and turns off editing. It selects whole rows, sizes columns to their contents, stretches the last section and sets the row height to the font height plus 6. The shared record-window helpers already hold NewNamedTabs and similar pieces, so that is where a table builder belongs. I'll add NewRecordTable(const QStringList&) there and take the column count from the headings' size rather than a constant. That lets a racer's table pass a different set of headings.

With the count coming from the headings, kColumnCount has no use left, so I'll drop it. NewTable still assembles its headings and then hands them to NewRecordTable. The header needs QStringList in place of QString and a forward declaration of QTableWidget. The source file needs QHeaderView and QTableWidget. A test should check that the predictions table keeps its column count, its headings and its read-only, whole-row behaviour.